Our end-to-end and unit tests read JSON replies by chaining `find(...)` and dereferencing the result straight away. When a key is missing, because the reply shape changed or an error came back in place of data, the test dereferences a null pointer and the whole test binary crashes. No readable failure is reported. I want every such lookup in these tests to fail the current test cleanly and name the missing member. A broken reply should then show up as an ordinary test failure that points at the key, not as a segfault that hides every other result.

In this file, the private-runtime test reads replies through expressions like `reply.find("reply")->find("error")`, `reply->find("deviceId")->as_string()` and `parse(...).find("allowedDevices")->as_array()`. `json::Value::find` returns a pointer that is null when the member is absent, and nothing checks it. `code_of` is a good example. It guards the optional `error` member properly, but it assumes `reply` and `code` are both present. If the runtime ever sends a frame without `reply`, the helper dereferences null. The same happens to the `pairingId` read inside the pairing loop and to the `approved` read on the decision frame.

The fix I want is a small shared helper that takes a value and a key and returns a const reference to the member. When the member is absent, it records a gtest failure that names the key. It should also stop the test instead of handing back a dangling reference. It goes in a common testing header, which I'll pull in with `#include "testing/lookup.hpp"` and call as `testing::member`. The same pattern recurs in the connector, account-relay and transcript-cursor tests, so they all include the same header. I prefer this to wrapping every call site in `ASSERT_TRUE(x.find(...))`. That would double the lines, and it can't be used inside lambdas or helpers that return values, like `code_of`, the `wait_until` predicate and the pairing-id lambda. Returning a reference also keeps call sites reading like the old chains.

Optional members keep `find`. In `code_of`, `error` is absent on a successful reply, so that lookup stays a pointer test. Only the `reply` and `code` lookups inside it go through the helper. Nested reads such as the busy reply's `id` become two nested `member` calls. `testing::member(*reply, "reply").dump()` must still produce the same string the old dereference did, so the exact-match expectation on the error body is unchanged.

One wrinkle is `parse(...)` returning a temporary. Where I call `member(parse(...), "x").as_string()` or `.as_array().empty()`, the temporary lives until the end of the full expression, so using the reference within that expression is fine. I must not bind such a reference to a named variable. In the other files, values that outlive the expression are copied, as with `devices` in the connector test and the returned `json::Value` in the account-relay helper. The `wait_until` predicate re-parses the config file on each poll. A poll that reads a file without `allowedDevices` now fails the test where it used to crash, which is the intended behaviour. I'll check that the helper fails rather than crashes when the tests run.

For verification, the existing tests should keep passing unchanged, since only how lookups fail is different. The helper deserves a small test of its own. A present key should return the member, and an absent key should produce a non-fatal failure whose message includes the key name and should not crash. It's probably worth confirming how the helper leaves the function after reporting, because gtest's fatal assertions only return from void functions.